When the file-system watch overflows and drops events, it reports the log root directory itself as the changed path. Right now nothing useful happens in that case. The report is ignored, so anything that happened during the gap is missed until a restart. That includes appended messages, new sessions, new subagent transcripts, new subprojects, new projects and date changes in unloaded projects. What I want is for a report of the root to bring everything back in line with disk. Loaded projects should pick up their changes and notify about updated sessions. Unloaded projects should stay unloaded but show the right date.

Today TVLRoot::pathDidUpdate returns early unless the changed path ends in "jsonl". A report of the root directory is therefore dropped, and an existing test even calls pathDidUpdate(root) only to assert that nothing changes. TVLProject::pathDidUpdate works the same way: it works out routing from the changed path's directory and has no notion of "my own directory, contents unknown". When the watcher loses events it can only say "something under here changed". We cannot recover the lost events, so the only correct response is to look again.

My plan is for the root to handle changedPath == path() by calling updateProjects() to relist the directory, then asking every project to rescan. A project that gets its own path should do the same thing. I'll add a rescan() to TVLProject. An unloaded project only refreshes its most recent session date from the filesystem. It must not load, because a rescan should not pull every project into memory. A loaded project runs updateSessions and then, for each session, calls updateMessages and loadSubagents. It posts didUpdateNotification only when the messages actually changed, so a single append gives exactly one update. It then recurses into the existing subprojects, adds subprojects found on disk that it doesn't yet know about, and refreshes its display children. I thought about faking per-file events for everything on disk, but rescanning through the existing update paths is simpler and doesn't depend on event ordering.

For adding subprojects I'll compare discovered paths against the known ones and only call setSubprojects if the count grew, so that existing subproject objects keep their identity. The old test line calling pathDidUpdate(root) has to go, since it now triggers work. Separately, updateSessions should warn when the directory exists but can't be read. The permission test can then load the locked project and check for that warning.

The new test should set up a loaded project and an idle, unloaded one. Then, without sending any events, it appends to a session, adds a session, a subagent, a "--fix" subproject and a new project, and bumps the idle file's mtime. After a single report of the root it should check two exchanges, exactly one notification for that session, and the new session, subagent, subproject and project all present. It should also check that the idle project is still unloaded and that its date moved.